When the node or link lists do not hold together, the error names the list file and line, then a reason. Today the tool finds that reason by matching the leading words of the console message, such as "Class Name ", "Node " or "Relation Name ". Any change to that wording quietly falls back to "the data does not hold together". The reason should follow from what actually failed to resolve, whatever the message says. The caller that reads the list file should also no longer have to drive an ontology reader line by line itself.

Right now `invalidReason` takes the message text and guesses with `rfind(..., 0)` prefix checks. The callback given to `resolve` only carries the line and the list line number, so the text is all the driver has to go on. That ties the error reason to the English wording inside `resolve`. I want `resolve` to say what kind of name failed. I'll add an `Unresolved` enum with the values className, node and relation, and pass it as a third callback argument. `invalidReason` then becomes a switch over it. I'm keeping the fallback string after the switch so the function still returns something for any other value.

The driver also builds an `OntologyReader` with a warning lambda that runs `consoleText` over each message. It then loops `list.nextLine`, hands in `list.lineNumber()`, and calls an empty `finish()`. I'll move this into a single `readOntology(list, model)` call taking the `RecordLines`. The reader takes its line numbers and warnings from that object itself, and the class becomes private to the ontology source. The local `std::string_view what` in the lambda clashes with the new parameter name, so I'll rename it to `message`. The trailing-newline trimming stays as it is.

The other `resolve` overload, the one that takes only the line, just ignores the new argument. Every call site of `say` inside `resolve` has to pass the right enum value, and both node-id checks of a link should report `node`. Tests should pin the reason text for each failing group, including one check that a renamed message still gives the right reason. They should also check that warnings and line numbers still come out of the record reader.